Decrypting a compressed container through the plain reader does more work than it should. The plain reader opens the file, locates the container and reads its header, and then closes the file. The compressed reader then opens the same file again, locates the container a second time and repeats the header checks. The refusal messages for a missing mark, a bad header or an unusable stored name are also written out twice, once in each reader. The wanted outcome is that a container is opened and located once, whichever reader ends up handling it, and that both readers refuse bad input with the same messages.

Today OpenContainer only opens the file and reports a missing path, a non-regular file, a pipe or a failed open. Each reader then calls LocateContainer itself, reports a probe fault as InputUnopenable, and refuses a file with no mark through its own refuseFileType lambda. It sets CurrentHeader and checks HeaderRefusal and SafeFileName. When DecryptPlainTo finds a compressed header, it closes inputFile and calls DecryptCompressedTo, which does the whole sequence again from the path. That means a second open and a second locate, and there is a window where the file on disk could have changed between them.

I'll move the shared steps into OpenContainer: locate within the range, refuse when there is no container, set CurrentHeader, and check the cipher, the mode and the stored name. The probe and the safe name come back in a small struct, so a later step never re-reads them. The lambda becomes a free RefuseFileType that both readers can call. DecryptCompressedTo keeps its one extra check, IsCompressed, and then hands off to a new DecryptCompressedFound that takes the already-open input and the found container. DecryptPlainTo calls DecryptCompressedFound directly, without closing and reopening. I prefer this to giving DecryptCompressedTo a "maybe already open" mode, because that would keep two entry paths into one function.

The order of checks must stay the same. A probe fault is still InputUnopenable. A missing mark is still InvalidFileType with no reason. A header refusal still carries its reason. In the plain reader, the header check now runs before the compressed branch. That was already effectively true, since the compressed reader checked it too. The compressed body now uses located.StoredName instead of its own safeName, so RefuseDamagedCompressed and the other callers further down need updating. Tests should cover a compressed container sent through DecryptFile: one open, the same output as before, and the same refusal outcome and message for a bad mark, a bad cipher, a bad stored name, and a plain file given to the compressed reader.